The conversion code still carries the document-alias helper, which links files whose names are not valid text into a private temporary folder under their shown names. Nothing should need it any more, so it should go, leaving the remaining file-kind helpers intact.

Today DocumentAliases::aliasFor lazily creates a QTemporaryDir on first use and returns empty if that folder is invalid. For each document it makes a numbered subfolder, so the shown name and its extension survive for the renderers. It then creates a symlink to the native path with std::filesystem::create_symlink and returns the link's path, or empty on any failure. The header forward-declares QTemporaryDir and pulls in memory only for this class. ConversionRun::PNGCreatePDFClick also clears m_opened after a successful run, which probably exists to drop aliases or opened state between runs. Once the helper is gone, that run can simply return run().

I remove the class from both the header and the source, along with the QTemporaryDir include, the memory include and the forward declaration. The filesystem and system_error includes stay in the source file, since the remaining helpers may still use them; I need to check that. I also need to look at whether anything still calls aliasFor or depends on m_opened before dropping that line. Documents with undecodable names must still reach the renderers another way, so whatever path handles them needs a look. The build will prove no caller is left. Existing tests for such documents should still pass, and any test of aliasFor itself goes.